The contents window and the drill window each read the last-session figures out of Settings1 their own way. The drill window's "Resume Test" and the old-session load from Recall use one reader, while the contents window pulls the same columns by name itself. The two readings can drift apart. Both windows should read the stored session the same way, so the counts, chapter and last question always agree.

Today resumeLastTest and cmdOldLoad_Action call data::readResumedSession and get back a ResumedSession. They copy correct, incorrect, score, count and chapter into the text boxes, and resumeLastTest copies total as well. frmContents::GetScore reads the same Settings1 row with raw Field calls on "Correct", "Count", "balloon", "Date1" and the rest. That gives two mappings from column names to meanings for one stored row. The data layer is gaining a single reader, readLastSession, which returns a LastSessionRow covering every column the contents window shows. The contents window is being moved onto it.

Rather than keep ResumedSession next to it, I will have the drill window use LastSessionRow too, so only one table of column names exists. The field the drill window called count becomes lastQuestion, since the "Count" column holds the question the session ended on, and txtCount1 takes that. The extra fields such as skin and date are ignored here. readLastSession returns empty texts for a null set, and both callers already return early when the set is missing. After this I should check whether readResumedSession has other callers before dropping it. A test should feed a Settings1 row and a Recall row and pin that correct, incorrect, score, lastQuestion, total and chapter land in the matching boxes. It should also check that a set with no current row gives empty texts.